cpu_rdrand32 and cpu_rdseed32 can hand back whatever happens to be left in a register when the hardware instruction fails, because the zero they start from never reaches it. A failed read should give a predictable zero, not leftover data from elsewhere.

Each wrapper sets v to 0 and then runs rdrand or rdseed with v as a write-only "=r" output, followed by setc into ok, which is thrown away. With a write-only constraint the compiler treats the zero as dead and can drop it. It may pick a register still holding an unrelated value. So when the instruction fails, the function can return that leftover value. The carry flag is captured and then ignored, so nothing downstream sees the failure.

I switch the constraint to read-write "+r". That forces the zero into the register before the instruction runs, so a failed read returns 0. The setc and the unused ok go away. I keep the "cc" clobber. The comment records why the register has to be zeroed first.

Keeping setc and checking it would change the signature or add a retry loop, which is a larger behaviour change than wanted here. A successful read of 0 still looks the same as a failure, and callers probably should be checked for that. A failure path is hard to force in a test, so I would at least confirm both functions still build and return values, and check in the generated code that the register is zeroed before the instruction.